The inventory window's instructions are one of several rich-text displays being moved to a shared text field. That field must not read files that pictures in the HTML point to, and it must stay bounded on deeply nested markup. The existing check that the instructions list the four inventory steps has to keep passing after the move.

The test InventuranleitungNenntDieVierSchritte finds the instructions through findChild<QTextBrowser*>() on Zavevoz_Inventur::instanz(). Elsewhere, QTextEdit fields are being replaced by htmltext::Reichtextfeld from platform/textdokument.h. That type is probably a QTextEdit subclass, since code connects it through &QTextEdit::textChanged. If the instructions view in the inventory window becomes that field, the QTextBrowser lookup returns null and the test dereferences a null pointer. I'm looking the widget up as QTextEdit instead. QTextBrowser also derives from QTextEdit, so the lookup works whichever class the window ends up using. That seems better than tying the test to the new internal type.

One edge case: findChild returns the first match. If the inventory window holds any other QTextEdit-derived child, the test could read the wrong text. I still need to check the window's widgets. The test should keep pinning the instruction heading and the numbered steps, and the include changes from QTextBrowser to QTextEdit.